After a report is written, its size and trailer are checked by reopening the temporary file by its path. By that time something else may hold that name, possibly a pipe, so the check can read the wrong file or block forever. The check should look only at the file that was actually written and never reopen it by name.

Today CheckReportFileBytes asks std::filesystem::file_size about file.temporary(). It then opens an std::ifstream on that same path, seeks to within kTrailerWindow of the end, and looks for the trailer there. Both steps look the file up by name again. If the name has been replaced in the meantime, the size and the trailer come from some other file. A FIFO at that name would make the open wait with no end. The SafeSaveFile already holds the descriptor it wrote through, so I ask that instead: WrittenSize() for the size and ReadBack(from, last) for the last bytes. The checked-save tally moves to ReadBack in the same way. I prefer this to adding lstat or no-follow checks before reopening, because any check on the name still leaves a gap between the check and the open.

Edge cases: when the size is at most kTrailerWindow, from is 0 and the whole file is read. A short read counts as incomplete, the same as a missing trailer. An empty trailer returns before any read. <fstream> is no longer needed. Errors from the size query now depend on what WrittenSize reports, and that still needs a look. A test should swap a FIFO or another file in at the temporary name before the check. It should then confirm that the check neither blocks nor reads that file.